Pressing Return to list every headword is slow on a short input, most of all on a single typed sound, where nearly every row of the table is weighed. The full listing must still include every headword whose row holds the typed sounds, however long the row is. Splitting this work over two threads should actually pay off for such listings. It must also not leave memory behind: today, memory the helper thread allocates for its rows stays in that thread's heap after it is freed. The results must match what the search lists now.

Today `rowsToWeigh` counts only the rows whose sound count has a `lengthBound` within the cutoff. For a capped search that is right: common short words fill the list, and their score ends the search early. A Return asks for every headword (`wanted == SIZE_MAX`), though, and it goes on to weigh longer rows that may hold the typed kinds. So the estimate is too low, and a one- or two-sound Return stays on one thread. I will also count, for an uncapped query, every sound count where `mayListAny` says a row could still be listed. Then the size of the work reflects what is really weighed.

With that work on two lanes, allocation becomes the problem. Each lane builds a `RowRanking` whose `Ranking` grows `kept_`. `take()` then sorts, and `sortByKey` allocates a full-size `other` vector, while `bestPerHeadword` builds yet another vector. On the helper thread, each of those allocations stays with the helper's heap once freed. Instead, the caller reserves everything before starting the lanes. That means two kept vectors sized by `rowsToWeigh` for a Return or `2 * wanted` otherwise, plus a sorting room for each lane, holding the other buffer and the digit counts. The storage is moved into `Ranking`, which clears it but keeps its capacity. A lane takes its rows back unsorted and sorts them with its own room. The merge then writes into the caller's spare buffer. `bestPerHeadword` compacts in place rather than pushing into a fresh vector. The simpler route would be to let the helper only score and have the caller sort both lists. But that would serialise the sort, and the sort is a large share of the work for tens of thousands of rows.

The radix sort itself can be cheaper. At present it does six counting passes, one per eleven-bit digit at shifts 0, 11, 22 and so on. The digit at 22 straddles the row-number half and the score half of the key. So it is uniform only when every score's lowest bit agrees, even though the row's high bits are all zero. I will count all digits in one pass over the rows and use the shifts 0, 11, 21, 32, 43, 53. The overlap bits are sorted twice, which a stable LSD sort tolerates because the later digit includes them. The digit at 21 then holds only row bits 21 to 31, and its uniform count lets that pass be skipped for any table that is small enough. The count arrays are too big for a lane's stack to be comfortable, so they live in the room, made only once rows reach `kLeastForRadix`. Below that size, `std::sort` stays.

Within a stretch, `rank` computes `rowPrior` for every row with an `upper_bound` over `priorSteps`. The rows of a group come in table order, so a cursor that only steps forward gives the same place prior more cheaply. I will factor the word-kind part into one helper, so that the public `rowPrior` and the stretch loop cannot drift apart. The cursor must be made fresh for each stretch, since stretches are handed out in any order.

The single-lane path keeps default, empty storage and the sorted `take()`. In it, `bestPerHeadword` with `sorted == false` uses a local room, on the caller's thread, which is fine. A capped query whose lane keeps more than `2 * wanted` rows would only grow the vector on the helper. That hurts memory, not correctness, but I should check that bound against what `Ranking` keeps.

Tests should pin `sortByKey` against `std::sort` for more than 1024 keys. Those keys should include equal scores, varied row numbers, and rows past bit 21. Further tests: the two-lane result should match the single-lane result for a Return on one sound, including long rows that hold it; and the cursor's priors should equal `placePrior` across step boundaries.